When a second instance ends the one holding the instance lock, the holder is killed outright, so it never gets to write what a normal close writes. Ending the holder should first ask it to close as a termination signal would, and kill it only if it keeps the lock too long.

Right now EndHolder looks up the holder's pid and sends it SIGKILL. If kill fails with EPERM it returns END_DENIED. Otherwise it polls TryLock with a Sleep(1) between tries until nWaitMs has passed. SIGKILL cannot be caught, so the holder loses whatever it writes on close. I want to send SIGTERM first and wait for the lock. Only if the lock is still held after the wait do I send SIGKILL and wait the same time again. Since both steps poll the same way, I'll move the loop into a private WaitForLock(nWaitMs) that returns whether the lock was taken. The EPERM check stays on the first kill only. If the second kill fails, the process probably just exited, and the result is still END_DONE. Setting the waits separately isn't needed.

The header comment has to describe both steps. The test should run twice: once with a holder that closes on SIGTERM, and once with one that ignores SIGTERM. In each case it should check which signal ended the child and that the lock is held afterwards.